Every printed character triggers a check of whether it joins the cell before the cursor. That check runs as a chain of range comparisons in the terminal's print path. Combining marks that have a visible width also need to join. The answer should come from the same cached per-scalar lookup as width and break class, so printing stays fast and the rule lives in one place.

Right now ScalarProperties carries width, combining, extendedPictographic and graphemeBreak. It is packed into 16 bits: width+1 in bits 0-1, combining in bit 2, pictographic in bit 3, and the break class from bit 4 up. The terminal has its own alwaysJoins(s, width). It re-tests zero width, the joiner, the standard, Mongolian and ideographic variation selectors and the skin tones on every scalar. It also ignores combining marks that ICU reports with a non-zero width. I am adding a joinsPrevious flag. compute() fills it with the same ranges, plus any scalar from U+0300 up whose combining class is non-zero. The planes 0 and 1 table then answers it for free, and alwaysJoins can be deleted.

The flag takes bit 4, so the break class moves to bits 5-15. That still leaves plenty of room, because ICU has fewer than twenty classes. pack() and unpack() must shift the same way or every break class comes out wrong. unpack builds the struct through aggregate order, so the new field goes last and gets its own argument. Scalars outside the table come straight from compute and stay consistent. The table test should compare joinsPrevious across planes 0 and 1. It should also pin U+0300, a Hebrew accent, FE0F, the joiner and a skin tone as joining, and plain, wide and emoji characters as not.